The sources have drifted from the project's formatting rules. A comment above claim_lock runs past the column limit, and lambdas, long signatures and trailing comments are wrapped or spaced inconsistently from file to file. Style checks in review or CI then trip over whitespace, and real changes get buried in formatting noise. The code should be brought back in line with the formatter, with no change in behaviour.

In ensure_replaceable, the refuse lambda puts its trailing return type on a separate continuation line. The formatter wants the whole lambda header on one line, after a break following the equals sign. The comment above claim_lock is worse. It says only a store without the create-only write (501, or the NotImplemented code) gets the existence test, a plain write and a read-back. One of its lines runs past the limit and its wrapping is ragged. I'll rewrap that paragraph to the column limit and keep every word, because the wording explains why a plain write after any other failure could let two users hold the file. Nothing in the logic moves.

The same drift shows elsewhere, so I'll run the formatter over the whole tree and not fix this one file by hand. Other files will then change too. Trailing comments and closing-namespace comments lose their double space, and long declarations like read_file_history and backup_all rewrap. In the error header, AppError::other ends up in braces across lines. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing left to fix.